Start-up cleanup after a database move has several gaps. It trusts a file only when its device and inode match what the move's note recorded, and that check fails on file systems where those numbers do not stay put. Copies and markers left by moves from an earlier version name no file, so they are neither removed nor used and stay around for ever. A receipt whose copy never arrived blocks creating a database. Start-up also acts on the files of a move that another workstation is still running. It should recognise files by their recorded size and content, deal with these leftovers, and leave a running move alone.

Today every proof goes through IdentiteFichier equality. RaisonGarderSource, RaisonGarderCopie, RaisonGarderMarque and PeutReprendre all require the note's Fichier to be Connue() and equal to the file seen, and on a share that is only device and inode. When those numbers change, no receipt or marker ever proves anything again, and the leftovers stay. The sibling change now records each note's size, and a SHA-256 only when a note carries one and the size matches. So I want a single Prouve helper. If the note has an empreinte, the note's size must be non-negative and both size and hash must match the file. Otherwise it falls back to the old check of a known identity and equality. That keeps notes written before hashes existed working. I replace every comparison with it rather than bolting the hash onto each site.

Notes from an earlier version name no file at all, so Prouve never holds for them and the current code only logs them. Removing them on a guess could lose the only good copy. I set them aside under a recognisable name instead, built by NomAncienneVersion; the sibling's MettreDeCote appends a number when that name is taken. A copy counts as redundant only when its receipt names no file, has a De, and points to an accessible origin that still holds a base. The exception is when that origin's set-aside source and its marker carry the receipt's identifier, because then the move may have really finished. A marker naming no file is redundant when a base sits beside it and no source is set aside. Both become Acte::Ecarter entries in Retraits. That means Retrait gains an Acte and an Accorde field ahead of its old ones, so every aggregate initialiser, and probably the struct and its executor elsewhere, has to follow.

Because the plan is decided from a snapshot and carried out later, the executor needs to ask again just before acting. RaisonRefuser answers per act. Retirer reuses the keep-reasons, and Reprendre splits on Accorde between PeutUtiliser and PeutReprendre. Remettre needs a set-aside source and no base. Ecarter re-runs the redundancy tests. FichierVerifie says which file's identity to compare, and Verrous lists the folders and the files whose write lock a live move would hold, so the executor can take them first.

A move running elsewhere has to win. I take EnCours from the folder, then from the origin, then from the previous folder if that move's Vers is this folder. If a base is in place, start-up opens it and only logs that it touches none of the move's files. Otherwise it asks Question::DeplacementEnCours. This check comes right after the Introuvable check and before any cleanup is planned.

A receipt with no copy comes from a move that stopped before checking its copy in, and it describes nothing. I evaluate RaisonNePasCreer as if the receipt were absent. When creation then goes ahead, the plan also removes the receipt, so the refusal does not repeat. For a lone copy with no base, plan.Utiliser records whether it may be opened as is. That holds when nothing says where it came from, or when its origin is reachable and has neither a base nor a set-aside source.

Tests should check these cases. Prouve must accept a matching size and hash under a different inode, and refuse a hashed note whose size is -1. An earlier-version copy is set aside, but kept when the origin's set-aside source and marker match the receipt. A running move opens an intact base and otherwise asks the question. A lone receipt lets creation through and plans its removal. RaisonRefuser must turn down each act once the folder has changed underneath it.